Every relayed message, whether a reply in take_payload or a server event, goes through the slower line-joining writer, even when it has no raw line break. Messages already on one line should go straight out. Strings holding raw control characters should be refused.

Today take_payload gets a bare list of members from outline_message and, when it relays, always calls write_message_line. That writer probably exists to join a message's lines into one output line, so it is wasted work for the common compact message. The outline scanner already walks every token, so it can also notice a CR or LF between tokens. I will have it return a members list plus that flag. When there is no such break, the text can go through write_output_line unchanged. The server-event path needs the same split.

This only holds if strings cannot hide a raw newline, so skip_string must refuse raw control characters. The memchr approach cannot see them. I will scan 64 bytes at a time with SSE2, keeping a scalar tail loop, and carry an escape across the block edge. Tests should cover escapes at every offset, the line-break flag in its true and false cases, and rejection of short and long strings holding raw control characters.